When a conversion run is cancelled, the summary and the log make it look like the files failed. The totals count them only as not succeeded, and nothing tells the user that the run was stopped on request. Cancelled files should be counted apart from failures, and both the summary and the log should say plainly that the run was cancelled and that nothing of those files was kept.

A second problem comes up when a join leaves out a refused input. The user is told about that file twice: once as the join error, and again as a warning on the joined file. It should be said once.

Today, when I cancel during the first of three tasks, the globals end with ConvertTotal at 3 and ConvertSucceeded at 0, and nothing else records why. Every progress row reads "Failed." and the fail sound plays. The summary page can only infer failures from total minus succeeded, so a cancelled run looks the same as one where every file broke. I want a separate ConvertCancelled count in the globals. I also want one message at the front of ConvertErrors that is written to the log too: "The conversion was cancelled: 3 file(s) stopped or not started; nothing of them was kept." I'm keeping the rows as "Failed." and the fail sound as they are; this change is only about what the summary and log say. The count has to cover the tasks that never started as well as the one that was interrupted, which is why the text says "stopped or not started."

The same test then runs a second batch after the cancel. That run has to start clean: ConvertCancelled back to 0 and ConvertErrors empty. Otherwise the cancel notice would leak into a later successful summary. So wherever the run resets its counters, the new count and the error list have to be reset too. That reset code still needs a look.

For the join case, the join already adds "1 of the files could not be joined; the log says why." The refused file's own error is probably passed on again as a warning on the merged output. I'll stop that at its source rather than filter duplicates later. A generic de-duplication of ConvertErrors would hide the real structure and could swallow messages that are different but happen to read alike.

The tests should pin down three things. First, ConvertErrors equals exactly that single join sentence. Second, no log line contains "warning". Third, the cancel sentence appears both at the front of ConvertErrors and in the view's log.